The test helper that clicks a link fires a bare click with no pointer movement before it. A table chunk that has been re-measured since it was last drawn is only laid out again once the pointer touches it. Link clicks in tests should follow a real hand's sequence so clicks inside such chunks land where they would for a user.

Today clickAnchor sends a single QTest::mouseClick at pointAt(a.block, a.position), the middle of the anchor's first character. No move event reaches the block first. A person's pointer always passes over the widget before it presses. As the new comment I'm writing puts it, a table's chunk that was measured after it was drawn gets laid out again when touched. So a synthetic click with no hover probably hits stale geometry, or at least differs from what a user gets. That makes the test unfaithful to real use, and possibly wrong for anchors in tables.

I'd rather fix the helper than add an explicit relayout call in each test. That keeps every click-based test on the same realistic path. I move to a.block->rect().center() instead of to the click point. This is so the hover happens over the block as a whole, and the later click still lands exactly on the anchor. The drag helper probably deserves the same look. Tests should pin down that clicking a link in a re-measured table chunk activates the right anchor.